The spectral smoothing step is too slow at wide radii. Every kernel set spends work proportional to the bin count times the smoothing width, so raising the radius makes the frame cost grow with it. The smoothing is always a triangular weighting centred on each bin, with weights that fall off linearly from the centre. Its cost should depend only on the number of bins, not on the radius. Separately, the SSE2 sine/cosine routine evaluates the same combined approximation twice per block. It should produce both outputs from one evaluation. Results must stay numerically close to the current scalar reference.

Right now each kernel set exposes `convolve`, which takes an explicit weights array and a radius. For every output bin it sums `weights[d + radius] * in[b + d]` over all 2·radius+1 taps. The SSE2 and AVX2 versions block four vectors of bins together to keep independent accumulators in flight, but the work is still n·(2r+1) multiply-adds. The comment in both promises that each bin's sum runs over the taps in ascending order. That is why the vector and scalar paths currently agree closely.

The weights are, as far as I can tell, always the triangle 1 − |d|/(radius+1), so the general convolution is more than the job needs. A triangular window is a box filter applied to a box filter. With prefix or running sums it can be computed in O(n) regardless of radius, using a scratch buffer for the intermediate. I'll replace the slot with `triangular (in, radius, out, n, scratch)`. The scalar version stays a direct, obvious reference and computes the weight inline from `d` and `radius`. It ignores the scratch pointer. Both the SSE2 and AVX2 versions forward to a single shared `TriangularSums::triangular`. I could keep the blocked direct loop and just specialise the weights, but that leaves the radius in the cost, which is the actual complaint. Sharing one implementation also means the two vector sets produce identical results to each other.

The AVX2 file is compiled with AVX2 enabled and says everything in it has internal linkage. The shared header is included there and in the SSE2 unit, so I need to check that its function is `static` or sits in an anonymous namespace. Otherwise an AVX2-compiled inline copy could be picked for the SSE2 path on an older CPU. The `VectorKernels` struct's member type changes with the new signature. The header declaring it and every caller need updating. Callers must now supply a scratch buffer, and I still need to check what size the shared routine expects. The input is read from `in[-radius]` to `in[n - 1 + radius]`. Callers' padding must keep covering that.

The running-sum formulation adds and subtracts in a different order from the direct sum. The vector sets will no longer match the scalar reference bit for bit, only to within rounding. Cancellation in long running sums could also drift on large, uneven spectra. That is worth watching. Radius 0 should reduce to a copy, since the centre weight is 1. Small n, including lengths shorter than the window, must work.

While in the SSE2 code, I'll fix `sinCos`. It calls `unary` twice, running `Sleef_sincosf4_u10sse2` once for the `.x` lane and again for `.y`, which doubles the cost. I'll loop over full blocks, store both halves from one call, and handle the remainder by copying into a zero-filled aligned buffer. I then evaluate it once and copy back only the valid `n - i` elements. The padding zeros are harmless inputs.

Tests should compare each kernel set's `triangular` against a naive triangular sum with a tolerance. They should cover radius 0, radius 1, large radii and lengths that are not multiples of the vector width. They should also check that the SSE2 and AVX2 outputs agree with each other. For `sinCos`, tests should check lengths from 0 through several blocks plus remainders against the scalar path. They should also confirm that nothing past `n` is written.